The class picker opened from the race dialog's "add class" button is only tested with two classes, one of them with a very long name. With so few entries the list never needs to scroll vertically, so we do not know whether a long class name still gets its full width and can still be double-clicked and picked when the list is long enough to show both scroll bars. Real rule systems often have many classes. The test should cover that case and check that the right class actually lands in the race's class list.

Today the long-name picker test builds rules with just "Fighter" and the long knight name. It opens the race dialog, clicks cmdRaceAddClass, and inside the picker reads row 1 of lstClasses. It checks that the row's visual rect is at least as wide as the text, that the horizontal scroll bar shows, and that scroll range plus viewport width covers the text. It then double-clicks row 1. Nothing asserts what ends up in the race, and with two rows the vertical scroll bar never appears. When both bars are shown, the viewport is narrower, and rows below the first screenful need scrolling before a click hits them. That is exactly where width or hit-testing could go wrong.

I will fill the rules with twenty classes, "Class 0" through "Class 19", which is more than the picker shows at once. I insert the long name at index 12 so it sits past the visible area. All width measurements and the double-click move to row 12. Inside the picker I assert that the vertical scroll bar is visible, so the test cannot quietly fall back to the easy layout. DoubleClickRow should bring the row into view, or the test will expose that it does not.

To pin down the result, I capture the items of lstRaceClasses after the add-class click and before Cancel. The expected list is "Class 0" followed by the long name. The race starting with "Class 0" is my assumption based on MakeRace("human", {0}) referencing class index 0. The double-click should then append the long-named class rather than some neighbouring row. If the picker needs a layout fix to meet these checks, that belongs in the picker code, which still needs a look.